When the panel does not say where the tray icon is (GNOME's extension never does on a single click), the popover's position does not follow the panel, so it may not sit under a top bar. Choosing "Open Kelpa Timer" from the icon's menu also opens it on the popover's own monitor rather than the one the user is working on. It should open in the corner by the panel's edge, and from the menu on the pointer's monitor.

Today `show_popover` finds a monitor from the icon rect when there is one, and otherwise falls back to `current_monitor`, then `primary_monitor`. It passes only `monitor->work_area` to `anchored_position`. With no icon that function cannot tell which edge the panel is on, because the work area alone does not show where it is inset from the screen. So I give it the monitor's bounds as well as its work area. With no icon it then picks the corner at the inset edge: top-right under a top bar (also when a left dock is present), bottom-left for a left panel, bottom-right for a right panel or no panel. This has to hold for monitors to the right of or left of the origin, and at scale 2, where the margin scales too.

For the menu case I mark the anchor with `from_menu` in `on_tray_menu_event`, and only then, when there is no icon, ask the window for the pointer's monitor. I do not use the pointer unconditionally, because at start-up the pointer says nothing about where the user expects the popover, so start-up stays on the popover's own monitor. A known icon still wins over the pointer. The window interface and the fake both need a pointer-monitor query, and the fake needs a settable pointer. Tests should pin the corner per panel layout, and the three anchor cases: from the menu, at start, and from the menu with a known icon.